The helper-texture tests have accumulated clutter. One test named for decoder failures also checks a separate rule: a call with no device is refused. A helper's comment promises a mode it does not offer, and a header is included that is no longer needed. Each test should check only what its name says, and its comments should match the code, so the tests are easy to trust and maintain.

UnreadableDataFailsWithTheDecodersReason feeds a truncated TGA and checks three things: no texture comes back, DescribeTextureResult reports "D3DXERR_INVALIDDATA: TGA truncated in the pixel data", and CreateTexture is never called. It then also checks that CreateTextureFromFileInMemoryEx with a null device returns D3DERR_INVALIDCALL. That last check is about argument validation, not the decoder's reason, and it overwrites nothing useful. If it fails, the test name points the reader at the wrong cause. I'll drop it here. Before that, I still need to check whether null-device handling is covered by its own test. If it isn't, it deserves one rather than a line tacked onto this test.

The comment on Pixels says a level comes back as 0xAARRGGBB pixels "or as its stored bytes". The function only returns a vector of uint32_t pixels, so I'll cut the comment down to what it does. The include of <cmath> looks unused now. I need to confirm that nothing in the file still calls a math function before removing it, or the build will break on some toolchains. This is a test-only tidy-up alongside the other test simplifications. The remaining assertions should still pass unchanged, so the check is simply that the file compiles and the suite stays green.